If the game window loses keyboard focus while a movement key is held (for example after alt-tabbing away), the player keeps moving forever, because the key is never seen as released. Losing focus should release every held movement key. The selected block should stay as it is.

Right now handleKeyEvent only reacts to ALLEGRO_EVENT_KEY_DOWN and KEY_UP. It walks HELD_KEY_BINDINGS to set or clear player.keys flags and ignores every other event type. When the display switches out, the key-up for a held key goes to another window, so the flag stays at 1 and movement continues. The fix is for handleKeyEvent to also accept ALLEGRO_EVENT_DISPLAY_SWITCH_OUT and zero every flag listed in HELD_KEY_BINDINGS. Reusing that table covers left, right, up and down without naming them a second time. It also leaves selectedBlock alone, since number-key selection is not a held key. I need allegro.h for the display event constant.

The event loop also has to send DISPLAY_SWITCH_OUT to onKey. SWITCH_IN should still do nothing, because getting focus back presses no key. The new test presses A, Right, W, Down and 3, then switches out. It checks that all four movement flags read 0 and that selectedBlock is still 3. After a switch-in, keyLeft should still be 0.